Export file names now misbehave on real databases. Table names can carry letters from any script, but the file-name rule only swaps a few punctuation characters for underscores. It keeps the pipe, the double quote, control characters and trailing dots or spaces, none of which Windows accepts. It does nothing about reserved device names such as CON or LPT1. A database name that holds the path the file was attached from also leaks its folder into the batch file name. I want export names that Windows can create, that keep every real letter, and that follow one folder-stripping rule everywhere.

Today `TableFileName` maps `*`, `/`, `\`, `:`, `?`, `<` and `>` to `_` and leaves everything else alone. So "a*b/c\d" becomes "a_b_c_d", but "pipe|quote\"" comes through untouched, and that is not a valid Windows file name. `DatabaseFolderPart` already takes the last path component. `BatchFileName` does not: in the script export the batch files come out as "C:\data\R_D.bat" inside the folder, where "R_D.bat" is what belongs there. "a/b&c" becomes "a_b_c" rather than losing its folder part. Names now arrive as UTF-8, with Cyrillic and CJK kept whole instead of numbered substitutes. Because of that, the file-name rule has to work on code points rather than bytes.

I will drop the forbidden characters instead of replacing them. "x:y?z" becomes "xyz" and "<t>" becomes "t". An underscore adds nothing readable. The old test that "a*b" and "a?b" share one name goes away. The export worker test expects "ab.sql" next to "ab_9.sql", so I need to confirm that whatever already tells colliding names apart still does so after the change. Control characters go too, including DEL and the C1 range such as U+0085. Windows silently strips trailing dots and spaces, so I strip them myself, which lets the name I report match the file on disk. "trailing. . " becomes "trailing", and ".." becomes empty.

Reserved device names need a suffix. The base name is the part before the first dot, compared without regard to case, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That gives "CON" → "CON_", "con.sql" → "con_.sql" and "Lpt1" → "Lpt1_". "COM10" and "CONSOLE" are not reserved and stay as they are.

The decoding has two traps. A byte that is not valid UTF-8, such as an old build's Latin-1 é, should become that Latin-1 letter encoded as UTF-8, matching how the scan loader now treats old files. A byte-wise scan would also take the trailing 0x9C of U+015C for a C1 control character and cut the name. So I walk the name by code point, and only ASCII code points can match the forbidden set.

`BatchFileName` should take the folder part off first with the same rule as `DatabaseFolderPart`, then apply its own cleanup. "C:\DBS\NORTHWND.MDF" then gives "NORTHWND.MDF" in all three places, "a/b&c" gives "b_c", and "what?" gives "what". The `&` still becomes `_`, probably because cmd treats it specially. The tests should pin down each of these cases: CJK and Cyrillic kept whole, the C1 control dropped, the Latin-1 fallback, U+015C surviving, and the export worker's file tree and sqlcmd lines using the new names.